The comment on the refusal CPU budget says the 64 MB MIDI file costs at most 2.1 s of processor time. Under the sanitizers it costs more than that, so the comment misleads anyone judging whether refusalCpuSeconds has enough headroom. The comment should give the real costs for each kind of build.

Right now the comment above refusalCpuSeconds says a refusal costs 2.1 s at most for the 64 MB MIDI file and 0.8 s at most for every other input. The limit itself is 5.0 times sanitizerSlowdown, so it already scales with sanitized builds. The comment reads as if 2.1 s were the worst case anywhere, yet a sanitized build takes longer than that. Someone checking the margin against the comment would think the headroom is larger than it really is. A second problem: the 2.1 s figure came from a loaded machine and the comment doesn't say so.

I am only correcting the comment. The constant stays at 5.0 * sanitizerSlowdown, and childTimeoutSeconds and the exit codes stay as they are. The comment will give the MIDI file's cost in three settings: 1.1 s on a quiet machine, 2.1 s on a loaded one and 3.7 s under the sanitizers. It will also say the 0.8 s bound for other inputs holds for a plain build. The note about blocking reads stays. No test should change behaviour, but the figures probably need checking against the sanitizerSlowdown value to make sure 3.7 s still sits well inside the scaled limit.